An update check can hang far too long when its sources are slow but not dead. If the feed, the mirror and the hosting API each send a byte every so often, no per-source stall limit fires and each source's own total limit is long, so the checker stays busy and the user waits with nothing to show. The check as a whole should give up after its own time limit. It should offer no release and show a clear "update check timed out" message in the user's language, English or Chinese.

Right now each source is bounded only by its own limits. One is a stall limit, 3 s in the test world, which resets whenever a byte arrives. The other is a per-source total of about a minute. A source that drips a byte every 500 ms never stalls, so a check held by three such sources can last about as long as the longest of those totals. The nearby test, where the mirror does not answer, only checks that checkError has some value. So nothing pins down which error the user sees. I want the exact timed-out text there when the mirror is silent, and no error when it answers.

I could shorten the per-source totals instead, but that couples two separate concerns. A source's total exists to drop one bad endpoint. What the user cares about is how long the whole check takes, however many sources are still pending. So the check gets its own overall deadline, and the test world can set it through its options so a test runs in about a second and a half. When that deadline passes, every pending reply has to be abandoned. A late answer must not set latestVersion or emit events afterwards. The existing test already covers the case where the next check still runs normally after a timeout.

The test should make all three sources drip every 500 ms and set the check limit to 1500 ms. It then waits generously for isChecking to go false. It asserts the error equals the localized timed-out message for each language row, that latestVersion is nullopt, and that no events were raised. The test sets L::lang per row, so I probably need to restore the language afterwards. Whether the suite already resets it still needs a look.